The brush picker passes blend modes around as bare integers. The stored mode, the value the host reports, and the two segment-mapping helpers on BrushChoiceViewController all use int, so nothing stops a caller from handing in 16, or mixing up a segment index with a stored mode number. The blend mode should flow through the picker and its host as the platform's blend-mode type everywhere. Out-of-range segments should still fall back to normal, and unknown modes should still select the first segment. This keeps the two numbering schemes from being confused.

Today buttonToBlendMode takes a segment index and returns an int made by casting an entry of kSegmentModes. blendModeToButtonIndex takes an int and compares it against int(kSegmentModes[i]). So the table is already typed as platform::BlendMode internally, and the int is only at the boundary. The host interface's blendMode and setBlendMode are int too, so the controller reads and writes raw numbers in viewDidLoad and done. The segments run normal, multiply, screen, darken, lighten, overlay. Their stored numbers are not in segment order: overlay is 3 while darken is 4. That mismatch is exactly where an int-for-int mix-up can hide.

I'll change the helpers to return and accept platform::BlendMode and drop the casts. The fallbacks stay as they are: a segment below 0 or at or past the table size gives BlendMode::Normal, and a mode not in the table gives index 0. I considered keeping int signatures and adding typed overloads, but that keeps the ambiguity alive for callers. Since the host interface is being reworked anyway (PickerDelegate becoming PickerHost, with setSelectedTool taking a Tool), typing the blend mode end to end is the cleaner move. The header will need to include the blend-mode header for the declarations.

Other code has to follow. The host's blendMode() and setBlendMode() move to the enum, and the benchmark's quiet host returns BlendMode::Normal. The test fake's `mode` field presumably becomes a platform::BlendMode; I still need to check its definition. Anywhere the app persists the mode as a number will need an explicit conversion at that edge, and I should look for those.

In the tests, every assignment of a bare number to delegate.mode becomes the named enumerator. 2 becomes Screen, 3 becomes Overlay, and 1 becomes Multiply. The expectation after tapping segment 3 becomes Darken, with a note that it is stored as 4, so the numeric contract stays visible. The mapping test keeps its table of stored numbers in segment order, {0, 1, 2, 4, 5, 3}. It now builds the enum from each number and checks both directions. That pins the persisted numbering and the segment order together.

The edge cases stay covered. Segments -1 and 6 map to Normal, and an unmapped mode maps to segment 0. Since 16 is no longer a valid argument, I'll use a real enumerator outside the table, BlendMode::Clear. That assumes Clear exists and is not one of the six segment modes, which I should confirm in the blend-mode header. The test also relies on EXPECT_EQ handling the enum, and it should for a scoped enum with equality. A readable failure message might need a printer, though.